The cube drawing tests check properties of the picture, such as whether stale pixels survive a size change. Nothing catches a change that quietly moves or recolours a single device pixel. Refactors of the drawing or layout code can therefore alter the figure without anyone noticing. I want a regression test that pins the exact rendered output across a spread of cases: freshly computed and loaded layouts, several cube sizes, window sizes and views, and device pixel ratios of 1, 1.5 and 2. An intentional visual change should then fail loudly, and the expected values should be easy to update deliberately.

Today the DrawCube tests compare images against each other, for example a redrawn scene against a fresh one, or assert specific features. Every check is relative. If both sides drift together, for instance when a change to ComputeLayout or DrawCube shifts an edge by a pixel, every test still passes. What is missing is an absolute reference for the picture itself. Storing reference images in the repository would be heavy and awkward across densities. A compact checksum per case gives the same guarantee with one number each.

For each case I build the layout the same way the app does. For a loaded cube I compute the layout for size 2 and then call ApplyLoadedSize with the real N, so the loaded path is exercised rather than only the fresh one. I then construct a Scene with the width, height and ratio and draw SomeCube(n) with ViewFromIndex(view). I hash by walking every pixel of the canvas image with 64-bit FNV-1a over DeviceColour for each pixel. I add one to the colour value, probably because DeviceColour can return a negative sentinel for an unpainted pixel, and I still need to confirm that. Since the loop bounds come from the QImage, the hash covers device pixels and not logical ones. That matters at ratio 1.5, where rounding is most fragile. I need cstdint for std::uint64_t.

The cases should cover odd window sizes such as 1013 by 677 and 1280 by 721, very small windows such as 300 by 200 and 330 by 250 where clamping probably kicks in, the extremes of N from 2 to 20, and a range of view indices. The failure message reports the ratio and N so a mismatch is easy to locate. The comment tells the maintainer that when a pixel change is intended, they should take the new sums.